Loading the program text file reports its outcome as a bare integer. A positive value is the entry count. Zero and the negative values mean failure, and some failures carry a line number packed in as an offset from a base constant. Callers and the start-up error message have to take that encoding apart with range checks, and the message code still lists codes that nothing produces. The load result should say plainly whether loading worked, how many entries were loaded, which failure happened and on which line. The start-up messages themselves must stay word for word the same.

Today UiTextTable::Load returns an int. It returns the entry count on success and otherwise a value from the ui_text_load namespace. The simple failures have fixed codes: kNothingRead, kCannotOpen, kTooMuchText, kFileEmpty and kReadError. The three per-line failures subtract the line number from kMissingStringBase, kStringTooLongBase or kDuplicateBase. LineCode caps the line at kMaxReportedLine (500) for the first two, so they stay inside their bands. The duplicate code is not capped, because everything below -1500 is taken as a duplicate. UiTextLoadErrorMessage then has to undo all of this. It switches on the fixed codes, tests -501..-1000, -1001..-1500 and below -1500, and falls back to "Error N". It also handles -2, -4 and -8, which Load never returns.

The root problem is that the kind of failure, the line and the count all live in one signed integer. Every consumer has to know about the bands, and the bands only work because of the cap. I want a result type made of three parts: an enum class UiTextLoadError holding None plus one value per real failure, an entries count, and a line. A loaded() helper and a defaulted operator== make it easy to check and to compare in tests. I considered keeping the int and adding named helpers to decode it, as the existing constants suggest. That would still leave the bands and the dead codes in place, and callers could still compare against raw numbers. A separate field removes the encoding entirely.

Behaviour must not change, including the cap. MissingString and StringTooLong still name at most line 500, since the message text derived from the old codes did. Duplicate keeps its real line number. So LineError caps only when the error is not Duplicate, and kMaxReportedLine now reads as the last line those two errors name. A small Failed helper builds the line-less failures with zero entries. Success returns just the count, with error None and line 0. The codes -2, -4 and -8 have no counterpart in Load, so their messages go away, and so does the generic "Error N" fallback, because the switch now covers every enumerator. For None the message function returns an empty Text. After the switch it also returns an empty Text, which keeps compilers quiet about a missing return. The message strings, including the missing space in "at line3.", stay exactly as they are.

The header changes with the source. The namespace of constants becomes the enum and the struct, and the Load and UiTextLoadErrorMessage signatures take and return the struct. The call site that shows the start-up message, and any code that checks for a positive return, probably still compares with an int and needs a look. It should move to loaded() or entries. The encoding and line-type results in another header are getting the same treatment, so this table should match that style.

On edge cases: a failed load must still leave texts_ empty, since it is cleared at the start and assigned only on success. TooMuchText fires when a new entry arrives and the map already holds kMaxEntries. That is unchanged, and it carries no line number.

The tests should compare whole results against expected structs, not just the messages. That covers CannotOpen with the path in the message, FileEmpty, NothingRead for a file of only a comment, Duplicate at line 3, StringTooLong at line 2 for a 1025-character text while 1024 characters still loads, and MissingString at its line. A MissingString or StringTooLong past line 500 should report 500, and a late duplicate should report its true line.